Recovering a crashed run's journal needs a whole acquisition engine, even though all it does is fill in samples and settings. Loading and saving data files are meant to work on a document alone, so recovery should too. It should take just the document a recording lives in, so it can be used and tested without an engine. The journal tests should then read recovered samples, time stamps and keys from that document, counting rows from zero, rather than from the engine's old one-based time-stamp collection. What they check about a recovered run stays the same.

Today the journal tests hand `recoverJournal` the whole engine, as in `recoverJournal(journals[0], recovered.engine)`. They then check the result through `engine.data`. They call `data.sampleCount()`, `data.TimeStamps.key(17)` for the key of the seventeenth sample, and `data.TimeStamps.item(1)` and `item(58)` for the first and fifty-eighth stamps. Those collections count from one. The data-file reader and writer now work on a `Document`: the writer's `valueOf` reads settings, interval, autorange and graph from a `const Document&`, and a new test loads and saves a document with no engine at all. Recovery is the same job, replaying rows into a recording. Tying it to the engine is now the odd one out.

I make recovery take the document, and the tests pass `engine.document()`. I could keep an engine overload that forwards to it. The point, though, is that recovery should not know about the engine, and an explicit `.document()` at each call site costs little. The tests that build an engine still do, because `RunJournal` is still built from `parts.engine` and adopting a journal is engine business. Only the recovery call and the sample reads move. The engine-level checks stay as they are: `GetTimerInt()` giving 250 or the default 1000, `data.DataChanged` and `data.CurrentFile.isEmpty()` on `engine.data`, and `running()`.

Indexing is where this goes wrong if I am careless. The document's `keyText(i)` and the store's `stamp(i)` count from zero, as the new `keysOf` helper shows: it loops `i` from 0 below `sampleCount()`. So `TimeStamps.key(17)` becomes `keyText(16)`, and it must still read "T4". `item(1)` becomes `stamp(0)`, and `item(58)` becomes `stamp(57)` on both the recovered and the original engine. If I miss a shift by one, the test compares neighbouring samples. For the header-less case, where every stamp is distinct, that should fail loudly. For key text it could pass by accident, so I check each one against the sample count used in that test.

The counts are easier. `document().sampleCount()` returns an unsigned size, so the literals stay `6u`, `5u` and `58u`. The damaged-rows test still casts to `int64_t` to compare with `tc.intact`. The row cut off mid-field still has to be left out, and the graph series still has to have six points. That tells me the store and the graph agree on the number of rows after recovery, which `expectGraphFollowsStore` checks along with the values in the document test.

Some things probably need a look beyond this file. The recovery function's declaration and its body have to stop reaching into engine-only state. The interval in particular should come through the document, as it does for the writer. Any other caller of recovery, probably the start-up prompt that offers abandoned journals, needs the same `.document()` argument. Whatever still uses `TimeStamps` and `Jitters` directly may want the same move. The data-file tests are already moving to `store().stamp()` and `store().jitter()`.

The tests should pin down four things. A recovered run saves to the same bytes a reload would give. The last key and chosen coefficients survive. Rows lost to damage are counted and reported in `shortfall()`, while every whole row after them comes back. A journal without its header recovers with the default settings and the same first and last stamps as the original. All of this should pass with recovery given only the document.